Estonian verbs that are not in the lexicon currently get their open forms (da-infinitive, gu-imperative, nud and tud participles, and the present stem when no p1sg is listed) by one plain rule. That is wrong for whole classes: -ama verbs with -ata (hüppama hüpata), syncopated -Clema verbs (liiklema liigelda), and -stma or long-vowel + tma verbs (kostma kosta kostis kostetud). These unlisted verbs should conjugate correctly, gradation included.

Right now a Verb holds only the infinitive and its lexicon cells. Where a cell is empty, the fallback takes S, the infinitive without "ma", and adds da, gu, nud, and the present stem plus tud. That is fine for elama. It breaks when the form depends on the stem's ending and its consonant grade: hüppama has to give hüpata and hüpatud, liiklema has to give liigelda, and kostma has to give kostan, kostis, kostetud. I want to sort each stem once into a class and keep it on the Verb, not re-derive it in every accessor. So I add a Kind enum with Plain, Ta, Lda and Ea, and a Shape that holds the kind, the present stem to use when there is no p1sg, and the base for da, gu and nud (and for tud, except in Plain and Ea). A free function shape_of(stem) computes it.

The grade work goes in the implementation file: a cut of the word before its last consonant cluster, and grade tables that take vowel length into account (kiikuma kiigun but kukkuma kukun). In the header, Verb gets a private by_class(Form) helper, with Form covering Da, Gu, Nud and Tud, so all four forms go through one switch. Listed cells must still win over the class. Tests should pin down one example per class, the weak-grade cases (hüpaku, hinnata, kaubelda, köidan), and a Plain verb that keeps its old forms.